The tally chart's bars show their rates only in hover titles. There is no visible scale, so a reader cannot judge a bar's height at a glance. The chart should draw a percentage axis with a gridline and a label at 0%, 25%, 50%, 75% and 100%, and a black base line at zero.

The chart code already places each bar at a height proportional to its rate. The EachBarStandsAtItsRateAndNamesIt test checks that, for example height="40.8" with a "東京 連対率 20.0" title. What the reader gets is bars with a name under each and the exact figure tucked into a title element. Nothing on the page ties a height to a percentage. I want the scale drawn into the SVG: five horizontal lines at the quarters, each with a text label ending in "%". The zero line should be black so it reads as the base the bars stand on. The other lines should be lighter so they don't compete with the bars. Drawing it into the SVG keeps the output self-contained. The alternative of putting the figures back on the bars as text would clutter narrow bars.

The test should pin down three things. There are exactly five "%</text>" occurrences, which also guards against bar labels picking up a percent sign. Each of >0%< through >100%< appears. The base line sits at y="240.0" running to x2="544" with stroke "#000". Those coordinates have to agree with where the bar-drawing code puts the bottom of the plot and its right edge, and I still need to check that in the rendering code before fixing the values.